When no choice of font sizes lets every label fit whole, the layout takes the first choice in the preferred order that reaches the best fit, usually a large size. A title cut to one line in that size loses far more characters than it would in the smallest size, so labels print less text than they could. When nothing fits whole, the layout should instead pick the choice whose labels fit best and, among those that fit equally well, the one that keeps the most printed characters. The documented rule for picking job fonts needs to say the same.

Today `chosenFonts` walks the choices from `choices(titles, notes, measure.fonts, order)` and rates each by the worst `fitOf` over all items. It returns the first choice whose worst fit is `Fit::Whole`. Failing that, it keeps the first choice at each new, strictly higher fit level and returns the best one, or a uniform smallest font. `fitOf` gives `None` when a text is too wide, `Whole` when the blocks are not too tall, and otherwise runs `fitHeight`. After that it gives `OneLine` if the titles fit the width and the label is no longer too tall, and `Width` if not.

The trouble is that the fit level is the only thing compared. Many choices reach `OneLine`, and the first one in order wins, which is usually the largest size. But a title cut to one line in a large font keeps only a few characters, while the smallest font keeps many more. Nothing in the rating sees how much text survives.

So I want a score made of the fit and a count of printed characters, compared by fit first and by characters only when the fits are equal. `keptOf(const Block&)` already counts code points over a block's lines, further down the file near `partsOf`. I'll move it up and add an overload for `Blocks` that sums the titles and the notes. `fitOf` becomes `scoreOf`: `None` carries 0, `Whole` carries the full count, and after `fitHeight` it reports `OneLine` or `Tall` with the count of what remains. In `chosenFonts` each choice takes the minimum fit over its items and the sum of their kept characters. The early return on `Whole` stays as it is, and so does the fallback to the smallest font. A choice replaces the best only when it is strictly greater, so ties still go to the first choice in order. I rename `Width` to `Tall`, because the remaining failure after `fitHeight` is height, and the comment over the enum should say so.

I'm also dropping the `widthFits(blocks.titles)` test after `fitHeight`. My understanding is that the one-line titles are cut to the width, so the test would add nothing. That assumption needs a look at `fitHeight` before I rely on it. Summing kept characters across items, rather than taking a per-item minimum, matches the aim of printing the most text for the job as a whole. One choice could score higher by saving a lot on one label and losing on another, and I accept that.

The declaration comment on `jobFonts` has to change as well. The second and third fallbacks become one rule: the choice where the labels fit best and keep the most characters. Expected layouts in the job and label tests will probably move wherever a smaller size now wins. The TSPL short-name case changes its expected positions, though how much of that comes from this change and how much from other layout work in the same batch is something I should check against its neighbours.

A test should set up a job where no size fits whole and every size can cut its titles to one line. It should then check that the chosen size is the one that keeps the most characters, not the first in order. It should also pin the tie rule, where the first choice wins at equal fit and equal count. Finally it should confirm that a better fit level still beats a higher character count.